The `glyphs` command only reports glyphs that were flagged as corrupt. In the same fonts there are glyphs that print fine but whose text is just MuPDF's guess, for example a Type 3 font read by its codes. Users cannot list those glyphs, so they cannot put them in a map and correct how they read. I want a `--guessed` option, valid only for `glyphs`, that also lists these glyphs. Any other command given it should get a usage error.

Right now the parser handles `--plan` as its own branch that rejects any command but `scan`. Text options such as `--map` and `--images` go through a `TextOption` table that ties each one to a command. Adding a second command-specific flag beside `--plan` would mean another hand-written branch. So I'm folding flags into the same table. The table becomes `CommandOption`, and each entry carries either a `bool Options::*` flag or a text field. Lookup matches a flag by exact name only, since `--guessed=x` makes no sense, and matches text options alone or with "=VALUE". The existing error wording, "--X solo vale para CMD", then applies to flags as well. The usage and help text need the new option too.

In this parser test, the `Case` struct gets a `guessed` field that defaults to false, so the existing cases keep compiling and still assert false. The new cases check two things. `--guessed` placed after the path is accepted for `glyphs` and sets the field. Used with `repair`, it gives exactly "--guessed solo vale para glyphs". The loop also compares `p.options.guessed`. The rest of the work lives elsewhere. That includes collecting the guessed codes per font and marking entries the user supplied through the map in the repair corrections, which `corrected_by_user` then counts. Those parts are probably better tested in their own suites.